In the rating prompt tests, two cases call `events_.back()` right after an action without checking that any event was recorded. If a change stops the event from being logged, the test hits undefined behaviour or crashes instead of failing cleanly with a clear message. These tests should fail readably.

In `CancelPostponesByFiveVisits` the test taps `cancelRatingButton()`, runs the executor until idle, and then compares `events_.back()` with "tapped_rated_app_cancel". `SentRatingEndsThePromptingOrWaitsForTheNetwork` loops over cases, calls `send(c.stars)`, and compares `events_.back()` with "tapped_rated_app". If `events_` is a standard container and is empty, `back()` is undefined behaviour. A regression that drops the analytics event could then crash the test binary or read garbage, when it should report an assertion failure.

The fix is to put `ASSERT_FALSE(events_.empty())` just before each `back()` call. I use ASSERT and not EXPECT because the following `back()` must not run on an empty container, and ASSERT returns from the test body at that point. In the looped test this also ends the remaining cases, which is acceptable because a failure there already means the feature is broken. No production code needs to change. Checking the size against an exact count would make the tests more fragile than they need to be.